Several test sources break the project's formatting and naming conventions. In this file, the call that starts the child test process packs a long argument list that goes past the line-length limit. The tests should be brought in line with the style, with no change to what they do, so the style checks pass.

RunChild starts the test binary again through QProcess. It passes two arguments: the flag that also runs disabled tests, and a gtest filter built from "DisplayLoss." plus the given test name. That filter expression is built inline inside the start call, which makes the wrapped argument list long and hard to read. I am pulling the filter into a named const QString just before the call, so the call fits on one line. The arguments, their order and the 30000 ms wait stay exactly the same.

Related tidying happens alongside in other test sources. A member is renamed from m_nDisplay to m_Display. Long assertions are rewrapped, and a channel name is hoisted into a local. None of this should change behaviour. The existing DisplayLoss child runs and the other tests are enough to confirm that nothing moved. No new test is needed.